Several game source files define file-local helpers with the same generic names: a section constant, an image loader, a modifier chaining function, a scale helper, a list search, a sprite cast. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide. The build then fails, or a call can quietly pick up another file's helper. The sources should build that way with no change in game behaviour.

In this crossword file the anonymous namespace holds `kSection` (set to "gamescene") and a `Contains` helper. `HiddenImage` uses the constant to fetch images, and `CrosswordTable::Guess` uses `Contains` to check a word against `accepted` and `words`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, the other files' identically named `kSection`, `GameImage`, `Chain`, `Scale` and `AsSprite` sit in the same unnamed namespace. Identical signatures give redefinition errors. Different signatures are worse: they become overloads and a call can bind to the wrong helper without any error. I could wrap each file in its own named namespace instead. Giving each helper a prefix tied to its file (`kCrosswordSection`, `CrosswordContains`, and `AnagramChain`, `BallImage`, `TrophySprite` elsewhere) keeps call sites plain and the change mechanical, so I prefer that.

Values and logic stay the same: the section string is still "gamescene", and `Guess` still returns `kNotAWord`, sets `notInWords`, and so on exactly as before. Other generic helpers still need a look, such as `HiddenImage` here and `Length`, `MakeChild` and `LetterIndex` in the other files, to check they don't clash anywhere in the project. The test that matters is that a combined-unit build compiles and links. Existing crossword guessing behaviour should also be checked to confirm it is unchanged.